The recorder window takes only a snapshot of the meter reading when it is built. It still reaches into the global meter link for the received-reading counter and the transfer flag, and it holds file, export and recovery logic in the form class itself. The tests have to reset the globals and keep a separate reading object that the form only half uses. I want the form built from the real meter link it watches, with its commands and recorder state reached through clear seams. Then tests can drive the same object the program does and stop poking form internals.

Today TGraphicalForm takes a const MeterReading and a program folder. Its Recorder is built from that reading, but also from G().Link.ReadingReceived and G().Link.TransferInProgress. So the form reads its data from two places: the reading it was handed, and the live link in the globals. The export test fixture in this file shows the split. It clears the globals in SetUp with G() = Globals{}, keeps its own MeterReading member, passes it to the constructor, and calls form->sbtnExportClick() directly on the form.

The cause is that the form is both the widget and the owner of the recorder's policy: saving, exporting, offering left-over temp files, tracking unsaved data. The recorder source already includes export commands, recovery, option dialogs and the message form. I plan to split that into a view object that the recorder and the commands talk to. I also want the constructor to take a MeterLink&, so the recorder gets one coherent source for the reading, the received count and the transfer state. I could pass those three pieces in one by one, as the constructor does now. But that is what made the seam uneven in the first place, and the link already bundles them.

For the tests, the form now works on the live link. The natural fixture binds a MeterReading& to G().Link.Reading and passes G().Link to the constructor. Everything the tests write to reading then reaches the recorder through the same path the program uses. I also drop the G() = Globals{} reset from SetUp. One thing to check is that no remaining test relies on that reset to start clean. State left on G().Link by an earlier test, such as ReadingReceived, which the recovery test sets to 1, could leak into a later fixture. Probably the global teardown or each test's own setup covers this, but I need to confirm it.

The callers have to move too. The export button handler now lives on the commands object, so these tests call form->commands().sbtnExportClick(). In the sibling tests, OfferLeftOverFiles goes the same way. HoldsUnsavedData and the sample-due flag move to form->recorder(). The recovery and recorder fixtures change in the same way as this one. The default constructor in the form now forwards G().Link instead of G().Link.Reading.

The export tests should keep pinning what a user sees, not the wiring. Bad page ranges must export nothing and say so. A failed text export must show Error[E9005] with the OS reason. A bitmap of the page must come out at 1000 by 681. An SVG must keep its viewBox even after a bad scale error. Printing all pages must be one print job with one dialog and three PDF pages. Switching to the printer must not leave a PDF file behind. If those all hold through commands(), the move is behaviour-preserving for export.